The Session's device-info and transfer calls still use C-style out-parameters and raw buffer/length pairs with an untyped direction. They no longer fit the Driver interface they back. Session should return its results directly and take a typed direction and a byte span, so the libusb driver can forward calls unchanged.

Right now Session::getDeviceInfo fills a DeviceInfo reference and returns a Status. Session::transfer takes a uint32_t direction, a raw pointer and length, and a transferred out-reference. The Driver interface is moving to value-returning calls: deviceInfo returns Result<DeviceInfo>, and transfer takes Direction and std::span<uint8_t> and returns TransferResult. If the Session keeps the old shape, LibusbDriver has to unpack and repack every call. That is the mismatch to remove. I am changing the Session declarations to the same signatures so that LibusbDriver::deviceInfo and LibusbDriver::transfer become one-line forwards after checking for an open session. When no session is open, they return kNotOpen, and transfer returns {kNotOpen, 0}.

The Session definitions have to follow. Wherever they compared the raw direction, they now probably compare against Direction. Buffer and length come from the span. The byte count goes back inside TransferResult on every path, including errors and time-outs, instead of through a zeroed reference. Tests should pin down several cases: a gone or invalid handle gives its status with zero bytes; a partial transfer reports the real count; deviceInfo on an unknown handle returns the error and no stale info.